Pricing the running charge of every table in use on the board reads each table's rate bands with its own database query and parses every band's start and end time anew. With a hall of many tables, a single board refresh therefore issues one statement per open table. The board should get the bands of all tables in use at once, at a cost that does not grow with a statement per table, and price them exactly as the counter does.

Today RateBands::load runs "select kssj, jssj, hybz, fhybz from jfbz where zhao=? order by id" for a single table. It parses kssj and jssj with DateText::parseTime and keeps a band only when both parse. That suits one table at the counter, but the board prices every open table, so it pays one round trip each. I'll add a static loader that fills a hash keyed by zhao from one statement restricted to tables with an unsettled visit (zhao in waimxd where jsrc is null), ordered by id as before. Each row is then appended to its table's bands. Because the band times repeat heavily across tables, I'll cache each parsed time text in a hash shared across the rows. The single-table load shares the same row-append code with a column offset, so both paths apply one rule: skip a band whose start or end does not parse, in the same order.

A table in use with no jfbz rows gets no entry in the hash at all. The caller, the hall-wide rate loader, probably has to treat a missing entry as empty bands, and that lookup still needs a look. Caching failed parses as empty optionals is deliberate, so bad text is not re-parsed. A test should fill a hall with bands and open visits, then check that every open table is priced, with bands matching what the per-table load returns.